Forms and tests currently read and write configuration through string keys passed to TcfgDMF::getCfgValue and setCfgValue. The inventory selection dialog, for example, keeps its own file-local "selected_invents" constant, and other forms spell keys inline. A typo in a key fails silently, and defaults are repeated at each call site. Each setting should be referenced as one named, shared definition, so that keys and defaults live in a single place and call sites cannot drift apart.

Today TFindInventsF builds its set of checked inventories from TcfgDMF::getCfgValue(kSelectedInvents). It saves the comma-joined ids with setCfgValue. It also checks the same key twice in checkInvents: before opening the dialog, and again afterwards to throw noInventsSelected. The key exists only as a local QStringLiteral in this file. The test helpers spell the same key again as a raw string, and the functional settings form spells its own keys as raw strings. The column width default of 150 and the "ZUQ" password fallback are hard-coded in the settings form. Moving every caller onto named setting objects in cfgSettings (cfg::selectedInvents, cfg::alias, cfg::configServer and so on) gives one definition per key. That definition carries its default and can be read with text() or value(). I prefer this to keeping string keys behind shared constants, because the object can also own defaults, and remote settings like cfg::systemUser can go through the same interface.

In this form the change is mechanical. I drop the local constant, include cfgSettings.h instead of cfgDM.h, and swap the calls for cfg::selectedInvents.text() and setText(). The behaviour must not change: an empty stored value still opens the dialog, and an empty value after the dialog still throws. Elsewhere, the fixtures' value()/setting() helpers take a cfg::TSetting. The test member named cfg gets renamed so it doesn't shadow the namespace. Tests should still show that a first start stores a non-empty selectedInvents, alias and config server, and that a setting cleared via setText behaves as before.